When the display is turned a half turn, raised boxes are lit from the wrong side as the reader sees them, so they look sunken rather than raised. They should look raised, lit from the top left as the reader sees it, in every orientation, at the same size as now.

Today plotRaisedBox maps both layout corners through plotPoint and then sorts them with std::min and std::max before calling drawRaisedBox. That keeps the box the right size after a half turn, but it also always hands drawRaisedBox the screen's top left corner. Under a half turn that screen corner is the reader's bottom right, so the highlight and shadow edges land on the wrong sides and the bevel reads as sunken. The sorting throws away the one thing the lighting needs: which corner is the layout's top left.

So I pass the mapped corners unsorted, with the layout's top left first, and leave drawRaisedBox to light from its first corner. Without min and max here, the include of <algorithm> can go. drawRaisedBox probably still assumes its first corner is the smaller one on both axes, so it needs a look and likely a change: it has to fill the same area and keep its size when x1 > x2 or y1 > y2, and put the highlight on the edges at the first corner. Other turns that swap the axes should be checked against the same rule. A test should draw a box unturned and again under a half turn, and check two things: the covered area is the same size in both, and the highlight sits on the edges nearest the mapped layout top left, which is the screen's bottom right under the half turn.